The zone database tests build a fake database whose zone files hold only the text "TZif2". Zone discovery is to accept a file as a zone only after checking the whole file, not just its magic. Once it does, these stubs stop counting as zones. The fixtures need real, valid zone files so the tests still exercise name discovery.

Today the ZoneDatabase fixture writes "TZif2" into every zone entry, from Europe/Berlin through posixrules. It sits beside a zone.tab holding a comment line and a Kiev symlink to Kyiv. The fixture comment says only the magic is read, so these stubs were enough. With discovery now validating the full file, a five-byte stub is probably rejected, and every expected name would vanish from the results. That would break the tests for the wrong reason. I could hand-craft a minimal valid TZif byte blob in the test. But that is fiddly and has to match whatever the checker demands.

Copying the system's UTC file gives a file real tzdata accepts. I read it in binary and write it in binary to avoid any text translation. If tzdata is missing, ASSERT_TRUE fails with a message naming the file. Since ASSERT in a helper only returns from the helper, SetUp carries on and the test fails at that assertion. zone.tab stays plain text, so the tests still pin down that non-zone files are excluded. The comment needs updating to say each file is checked whole.